Three operator actions on the main form lose or mishandle scans. Releasing Hold lets the picture scanned during the hold be replaced by the next unsaved one. Release One decides on the form what to save. Reloading the profile leaves the display stale. Releasing Hold should keep the held scan, Release One should save reliably, and a successful reload should refresh what is shown.

Today btnHoldClick only flips colours, status text and the Release One button's visibility. Once Hold is cleared, the picture scanned while held gets no special handling, so the next unsaved scan can overwrite it. btnRelOneClick checks InMem and Readings.RDate on the form. It calls cycle_->SaveOSMReadings or logs "no picture in hand", then calls CheckOSMData. btnReloadClick reloads the profile and updates the history button, but it never tells the cycle to show anything afterwards. The cycle object owns the scan state, so these decisions belong there and not in the form.

I plan to give the cycle three entry points: SaveHeldScan, called only when Hold becomes false; ReleaseOne, which takes over the guard against saving leftover readings under a meaningless date; and ShowReloadedProfile, called only when profile.Ok(). Tests should check three things. Releasing Hold saves the held scan exactly once. Release One with no picture, or with RDate zero, saves nothing and still advances. A failed reload shows nothing new.